A tiny photo file can claim enormous pixel dimensions in its header, for example 65000 × 65000. Today the photo readers only refuse an empty size, so they will try to decode such a file and may spend gigabytes on it. Every path that reads a photo's size or decodes it should refuse one whose header claims more pixels than any real camera produces, and treat it as unreadable. Callers also need a way to tell, before decoding, roughly how much memory decoding a photo or encoding a picture from it will take, so they can plan ahead.

Right now ReadPhotoSize only checks that the width and height from the header are positive. LoadPhotoScaled checks `stored.isValid()` just to decide whether to set a scaled size, and LoadPhotoFull does not look at the size at all before calling `reader.read()`. EnsurePhotoAllocationLimit raises Qt's allocation budget to kPhotoAllocationLimitMB so that a 100-megapixel photo can decode. That budget is high, so a few kilobytes of header can still ask for huge buffers. The JPEG row reader used by the strip encoder does its own header read and only checks the component count.

I want a single pixel-count ceiling in the header next to the allocation limit, with one predicate that every reader calls before decoding. The predicate must reject a non-positive width or height and any area over the limit. The product needs qint64 so that two large ints cannot overflow. ReadPhotoSize returns an empty size on failure, LoadPhotoScaled returns a null image before it sets a scaled size, LoadPhotoFull checks `reader.size()` after it has captured the format name, and JpegRowReader::Open rejects the file as well. I could lean on Qt's allocation limit alone, but it is measured in bytes, is global, and counts depth. A pixel cap is clearer and also covers the libjpeg path, which never goes through QImageReader. A format whose reader cannot report a size now fails in LoadPhotoScaled where it used to decode whole. That is probably acceptable, but it still needs a look.

Callers also want a peak-memory estimate without decoding anything. DecodingMemory adds up the stored bitmap at the reader's reported depth, falling back to 8 bytes per pixel when the format is unknown, plus a 4-byte-per-pixel scaled copy. For JPEGs it adds libjpeg's own working memory from the row reader at full scale, because that includes the coefficient image a multi-scan file keeps. It returns 0 for an unreadable or oversized photo. EncodedPictureEstimate scales the photo's file bytes per pixel to the picture's area with 1.5 as headroom, caps the result at half a byte per pixel, and adds 64 KiB. A stored size of zero pixels is clamped to 1 so the division is safe. The strip code will use EncodedPictureEstimate.

Tests should cover a crafted JPEG and PNG header that claims dimensions over the ceiling. ReadPhotoSize should return empty, the Load functions should return null, and DecodingMemory should return 0. A photo exactly at the limit should be accepted. A progressive JPEG should get a higher DecodingMemory than a baseline JPEG of the same size, and an empty path should give 0.